The outage tests for the speech-to-text stream only ever speak on the system audio and only check text, order and timing. They run entirely on a fast test clock with a quick reconnect schedule, so nothing shows what happens in wall time when the app uses its real back-off. Nothing covers ending a meeting while the audio kept through an outage is still being sent. I want coverage for three things. Sentences from both the user and a customer across a long outage must be stored once, with the right speaker. A meeting ended during the catch-up must keep everything. A minute-long outage must also run in real time.

Today the test file defines its own `Spoken` record and a `FastCapture` class. That class feeds 50 ms pieces: speech always goes on the system audio and silence on the microphone. The clock moves on by each piece, and the class waits until the capture has produced its chunk. `OutageRun` always builds the meeting with a reconnect schedule of 250 ms to 1 s. `transcriptMismatch` compares the stored segments against what was said for text, order and a one-second timestamp tolerance, but it never looks at `segment.speaker`. So a sentence the user said that ends up attributed to "Others" would pass. The catch-up path mixes audio from the two sources that was kept while the backend was down, which makes speaker attribution something worth checking.

Another test, a benchmark of a meeting's end, needs the same capture feeding. So I'm moving `Spoken` and `FastCapture` into a shared header instead of copying them. While doing that, `Spoken` gains a speaker ("You" for the microphone, "Others" for the system audio). `say` takes an `AudioStreamKind`, and the other source gets the silence. The capture also needs a real-time mode, so a wall-time case can use the same feeding. In that mode each piece waits until the wall clock reaches the capture clock. If the test itself fell behind while waiting, silence is fed first to catch the capture clock up. The reason is that a real capture does not pause while the test is busy. Without the catch-up silence the timestamps would drift away from the wall time the backend sees.

`OutageRun` gets a pace choice. Fast keeps the quick schedule. Real time uses `AssemblyAIService::kDefaultReconnect` and builds the capture in real-time mode. I'll also record the `finishingChanged` transitions in `states` as "Finishing" and "Finished", next to the connection status changes. That lets a test prove the end really waited for the kept audio and did not return at once. The shared scenario becomes `speakThroughAnOutage(outageMs)`:

- start with the customer's sentence and kill the backend;
- wait for "Disconnected" and mark the capture clock;
- the user speaks at 3 s, the customer at 30 s, the user again at 50 s;
- pad with silence to `outageMs`, then restart the backend.

The first new case, on the fast clock, runs a 60 s outage and waits for "Connected". It gives the catch-up 3 s, checks that audio is still kept, and then ends the meeting with a 120 s bound. It must pin down five things. Every sentence is stored once, with its speaker and time. The sink's last update equals the view model's transcript. Nothing is logged as "could be sent". The view model is no longer finishing afterwards. A "Finishing" state was seen.

The second case runs in wall time with a 62 s outage, so the app's own back-off has grown long by the time the backend is back. I'll keep feeding silence a second at a time, for up to 45 s, while waiting for "Connected". Then 3 s more, then end the meeting and log how long the end took. The same transcript checks apply, plus no close with code 1008, since a flood-guard refusal would show the catch-up being sent too fast.

Edge cases: the `silenceUntil` offsets must not go negative when a sentence runs past a mark, and the existing clamp to zero covers that. In real time, the up-front catch-up silence is rounded down to a whole 50 ms. The speaker check has to run after the match is found, so the failure message names the misattributed sentence. `printTimeline` should also print the speaker, to make failures readable.